The print preview benchmark gives four cells per page their photos by cycling through a small set of source files, so the same file backs many cells. The preview keeps decoded photos by file, so most cells reuse a photo decoded for another cell, and the page and zoom times come out lower than real albums would give. Every cell should have a file of its own, so that each photo is decoded fresh.

Today the loop over pages * 4 cells calls SetFileName with files[i % kFiles]. Because the preview keys its decoded photos on the file name, a second cell that points at the same file reuses the decode and never pays for its own. That hides exactly the cost the benchmark is meant to measure. I don't want to write pages * 4 full copies of the JPEGs, which costs disk space and set-up time and would change the I/O side of the run. A symbolic link per cell is cheap. It gives a distinct path while the bytes stay identical, so each cell is different to the cache and no file content changes. I make a "slots" subfolder under the scratch dir and name each link by index. I pass an absolute target through QFileInfo so the link resolves from any folder.

For edge cases, links from an earlier run may still exist, so I remove each one before creating it. If QFile::link fails, for example on a file system without symlinks, I print the slot name and exit with 1 rather than silently measuring shared decodes. I also add a sentence to the header comment. To check it, I'd want to see distinct decodes per cell on a run.